Saving a test record's side file should go through the same durable write path as the application's other saves. Then a full or failing disk leaves the earlier record intact, leaves no stray files behind, and reports the system's reason. Today this is not the case, and it cannot be tested by simulating such a failure.

`writeTestRecord` serialises the record to indented JSON. It opens a `QSaveFile` on `testRecordFileName(tableFileName)`, writes the bytes, checks the count and commits. On any failure it returns "cannot write %1: %2" with `errorString()`. Other writers are moving off `QSaveFile` to the shared `DurableFile`: report export, preview copy, bitmap snapshot and table save. This writer would be the odd one out. It would also be beyond the failure injection the durable class offers. I could keep `QSaveFile` and add my own sync and error handling here, but that duplicates what the shared class already does.

`DurableFile` offers the same `open`/`write`/`commit`/`errorString` calls, so swapping the type and the include should be enough. The message format stays as it is. A test should inject a write failure with ENOSPC. It should then check that the error reads exactly "cannot write <name>: " followed by the system text for ENOSPC. It should also check that the earlier file's contents are unchanged and that the directory holds only `readings.txt.test.json`, with no temporary file left over.